The link to the unit still pops up its own message boxes and writes its own bilingual label text, so it cannot be used without the GUI's dialog layer. The command-line tool has to fake dialogs just to save a preset. The GUI needs to drive the unit through a plain session with named operations, and leave all wording and boxes to the window side.

Today `Program` hands `*dialogs_` to `linkWindow_` and reaches the unit through `linkWindow_.link()`. Compressor edits call `SendParameter(address, value)`. The preset flow triggers a full write by raising an opaque integer through `RaiseLinkEvent(code)`. The write-all gate asks `CanWriteAll()`. Because the link layer talks to dialogs and sets label text itself, anything that wants the link also has to carry a dialog seam. The CLI's fake `CommandLineDialogs` answered what the preset flow asks of its dialogs. I am moving the words and boxes into `LinkLabelPort`, which now takes `Dialogs&` and receives a `LinkStatus` or `LinkOutcome` to render. The link window then no longer needs dialogs and exposes a `session()`. `Program` calls named operations on it: `Send`, `WritePageOne`, `CanWritePageOne`. The presets callback loses its integer argument. A named operation says what is meant, while an event code hides it and invites mismatched numbers. I prefer that to keeping `RaiseLinkEvent` alive with a wrapper.

`mainWindow_` is already built with `*dialogs_`, so `LinkPort()` can probably construct the port with it. I still need to check that the port exists before `linkWindow_` uses it. `AttachLink` must accept the session type. Tests should pin three things. A compressor change reaches `Send` with the same address and value. A preset write calls `WritePageOne` exactly once. The gate follows `CanWritePageOne`. Each outcome should also show its message through the dialog seam rather than from the link.